When a CW tone pauses between keyed elements, the tracker carries it forward at the drift rate the bank gave for the last estimate. That rate is noisy, and just after the tone jumps it is poor, because the bank's averages have held the new tone only briefly. As a result, the tracked frequency wanders off during pauses and after retunes, where a steadily drifting tone should be followed closely. The tracker should instead use the drift the tone has actually shown over the last few seconds. It should forget that history when the tone jumps or the listener points at a new one.

Today `ToneTracker::update` sets `m_rate` from `m_bank.rate(rate) + rateOffset` on every keyed hop. When the tone is not keyed, it moves `m_frequency` to `predicted`, which is `m_frequency + m_rate * hopSeconds`, clamped to the band. So during a pause the tone coasts on whatever single rate the bank picked at the last keyed moment. That rate is quantised to the bank's rate steps and noisy from hop to hop. Right after a jump it is read from averages that have seen the new tone for only a short time. A tone that drifts steadily through a long pause or a retune is then followed badly.

The better source is the drift the tracker itself has been following. I will keep a line fit of the keyed, locked estimates over roughly the last 3 seconds (`driftMemorySeconds`) in `m_drift`. It is aged by `hopSeconds` every update and only reports a rate once about a second's worth of estimates is in (`driftFitSeconds / hopSeconds`). Each estimate is weighted by `shown`, the tone's short average over the floor (`recent / floor`), which the keyed test already computes. A weak stray estimate far off the line then barely moves the fit. This is better than smoothing `m_rate` itself, because a smoothed bank rate would still carry the bank's quantisation and its lag after a jump.

The fit is used in two places. In a pause, if we are locked and a measured rate exists, `m_rate` takes it. The frequency then advances by `m_rate * hopSeconds` from its current value before the band clamp. On a jump while we were already locked, a retuned transmitter usually keeps drifting as before. So if the bank's new rate lies within `m_bank.rateStep()` of the measured one, I take the measured rate, which also serves the back-dating of the new tone to the jump. If the two differ by more than a step, the bank's reading stands, since the new tone may really drift differently.

The fit must only hold one tone. It is cleared on every jump and in `setHint`, where the listener points somewhere new. Estimates are added only on keyed, locked, non-jumped hops. A first acquisition counts as jumped, because `jumped` starts as `!m_locked`, so it clears rather than adds. `wasLocked` has to capture the state at the start of the hop, before the locked branch and the acquire test. So I compute it near the top of the update, and I need to check that its later uses still expect that meaning. Aging happens before the rate is read, so a long pause lets old estimates fall out. Once everything is older than the memory, the rate is simply not available and the last `m_rate` carries on as before.

The new fit needs its own small class, declared in a header that the tracker header includes. Its member must be constructed with the memory length in the constructor's initialiser list.

A test should exercise the fit on its own with a synthetic tone falling at 30 Hz/s, 32 ms apart, alternating 2 Hz either side. About two seconds of such estimates should give -30 within 1 Hz/s, and too few should give no rate. After three seconds and then a 1.5 s pause the rate should still be there, but after a 4 s pause it should be gone. A final weak estimate 300 Hz off should leave the rate near -30. The existing tone-tracking and through-jump tests should keep passing.